The generated level props look crude next to the bike. Ramps, crates and wedges are hard-edged extrusions. Ramps thin to a knife edge where they meet the ground. The moose has stick legs and no neck. The bomb fuse is three kinked rods, the coin is a plain disc, and debris pieces are flat chips. The start, finish and checkpoint banners are bare colour blocks with no lettering. I want these props to read as solid, finished objects. The collision outlines and the positions the levels rely on must not change, or every placed object would shift or ride differently.

Today `slab` extrudes a side outline straight through its depth, and that same outline serves as both the drawn mesh and the collision outline. That is the root of the ramp problem. A wedge such as `rampPoly` starts at the origin with zero height, so the visible wood runs out to nothing. I can't simply thicken the outline, because levels are laid out against it. So the collision outline and the drawn shape have to separate. I'll give `slab` an optional visible polygon and a bevel. The mesh gets built with `worldSlab` so the wood texture is laid on at world scale instead of being stretched per prop. The collision outline keeps going to `single` unchanged.

For the ramps I'll derive the visible shape from the collision outline. I drop the points whose y is below a small lip height (4 units), keeping the origin and anything at or beyond the x of `outline[1]`, and close it with an upright point at (0, lip). The right end never qualifies for removal, so the tall face survives. `rampPoly`, `quarterPipe` and `mildRamp` all start at the origin and rise rightward, so this holds for them, though I should check the point order of the last two. `ramp_02` is a trapezoid that is thin at both ends, which the helper doesn't cover, so I'll write its visible shape by hand with a lip at each end. Crates get a bevel that grows with size: 5% of the smallest dimension, clamped between 2 and 5. That keeps thin planks from losing their faces while big boxes still read as boxes.

The moose is the delicate one. Its collision outline is the hull of the old body, legs and head. It was centred by `centre`, which used the whole drawn mesh, antlers and tail included. I'll keep those old meshes as a reference. The outline comes from the hull as before. I centre using the reference's bounds, and I add the old flat antler palms and tail so the span matches what `centre` saw. The new drawn shape is swept tapering legs with a knee bend, cone hooves, a bent neck and bevelled antlers, translated by that same offset. Centring on the new mesh instead would move where the moose stands.

The checkpoint bar is 154 wide, so its ends coincide with the outer faces of the posts at ±77 and would z-fight. At 130 wide its ends sit inside the posts, and at depth 10 it stays within the 14-deep posts. The bar and the gate banners switch from colour cells to lettered strips. That needs `Strip`, `stripRect` and the lettering on the prop sheet from the texture side. `gate` then takes a `Strip`, and `barColour` becomes unused for now. The fuse becomes one tapered swept rope along a bend ending under the spark. The coin gets a rimmed lathe profile with smoothed normals and a bevelled star on each face, but its collision ellipse stays. Debris pieces get bevelled edges. Pumpkin pieces get bent to a shell of radius 30 and side-projected onto the pumpkin cell, and the stem on piece 03 is slimmed.

Edge cases: the lip filter compares floats exactly against zero for the origin, which is fine because the outlines are built with literal zeros. A ramp whose second point is not its right foot would break the filter. The piece bevel is capped at 1.2 and at a fifth of the thickness, so thin chips don't self-intersect.

Tests should pin down the collision nodes of every ramp, crate and the moose, which must be identical to the current ones. They should also pin the moose origin offset, check that the visible ramp edge is at least the lip height tall at its foot, and check that the checkpoint bar has no face coplanar with a post.